When a bare program name is started, it should be looked up first in the folder that holds our own executable, and only after that in the current folder. That way a helper shipped next to the application is always the one that runs, even if a file with the same name sits in whatever folder the user happens to be in. Today the current folder probably wins.

StartProgram already accepts a bare name and finds it in the current folder, as the BareNameFoundInTheCurrentFolder test shows. For helpers that ship beside our binary that is the wrong precedence. The executable's own folder should be tried before the current one. I still need to check how the lookup in StartProgram builds its candidate list. The fix is to put the folder from ModuleFileName() ahead of the current folder there, rather than changing the current directory or relying on PATH. I also need to confirm that a name containing a path separator still skips this search.

The test needs the same script name in both places, each writing a different word to one marker file. It makes both copies executable with chmod, switches into the temp dir, and checks that the marker reads "own". Adding the pid to the name keeps parallel runs from colliding in the shared build folder, and the test deletes that copy at the end. It uses EXPECT rather than ASSERT on the start result so that this cleanup still runs if the check fails. The test needs the platform fs header to reach ModuleFileName.